The counting sink used by the report tests takes output only one line at a time, but a file or standard output can receive text in whole blocks. The sink should take bytes exactly as those outputs do and still count bytes and table rows correctly, so the tests measure real output.

Today TCountingSink overrides only Line. It counts a row whenever a line equals "   <tr>" and passes the line on to its UTF-8 writer. So any block-wise text path a real output may use never runs through it, and the byte and row counts come from a different route. TNullDevice is opened WriteOnly only. I want its writes to reach writeData directly, probably so that Bytes follows each write as it happens, so I am adding Unbuffered.

I am making the sink report TakesText as true and giving it a Text override that forwards the block to m_utf8.Text. Matching a literal row line is the simplest way to count rows without splitting the block. This relies on blocks being made of whole lines ending in "\r\n". A row line either starts the block, which I check with startsWith on "   <tr>\r\n", or follows a "\n", which I find by repeatedly calling indexOf on "\n   <tr>\r\n" from at + 1. The other report changes put payments made on or before the accrual's day first in its table, which leaves fewer periods. The row check in the randomized test therefore needs a looser bound for day-zero cases. A test should confirm that block counting gives the same Rows as line counting.